The preferences window keeps its own private copy of the copy-command list: the checkbox titles, the order the checkboxes are laid out in, which one is the UNC switch, and which switch opens in the mixed state. That copy only agrees with the menus because someone kept it in sync by hand, so adding, renaming or reordering a command means editing this window separately, and forgetting to leads to wrong labels or a wrong order. The window should take all of this from the one shared description of the commands that the menus use, and look the same as it does today.

Right now the preferences window has a twelve-entry kSwitchTitles array indexed by switch tag. It also has a separate kSwitchLayoutOrder of {0, 11, 1, 2, 3, 4, 5, 8, 6, 7, 9, 10} that puts the checkboxes in status-menu order, and a hard-coded kUNCTag of 6. In awakeFromNib, the UNC switch alone starts as kMixedState, and every other switch starts from kCommandSwitchDefault. Each of these facts is also encoded somewhere else. The single-form titles, labels and enabling keys are moving into a shared kCopyCommands table in engine/commands.h, and the path-forms header now takes its kSingleForms from the front of that table. Once the menus read from that table, this window is the last hand-kept copy. It is also the easiest one to let drift, because nothing checks it.

A switch's tag is really the position of its key in m_keys, since the same tag already indexes m_commandSwitches and the key list. So I plan to define the tag of a command as the index of its enablingKey in KestrineCMPref::m_keys, and to compute it constexpr so kUNCTag can come from FindCopyCommand(kCopyUNCWindowsStylePath) and not be a literal. For this to work, m_keys has to be usable in a constant expression. I still need to check that. The reverse lookup, from tag to command, is a find over kCopyCommands by enablingKey. The checkbox title then comes from that command's title. I'll switch from fromLatin1 to fromUtf8 with an explicit length because title is a string_view.

I could have kept an explicit order array and only replaced the titles. But the old layout order is exactly the status menu's order: Posix, Encoded, Tilde, Terminal, HFS, Filename, Display Filename, Extension, UNC, AFP, then Copy All and Copy Folder Paths. That is kCopyCommands order, provided the two composite commands follow the single forms there. So the layout loop just walks kCopyCommands and asks each command for its tag, and a change of order in the shared table shows up here with no extra edit.

The mixed state needs the same treatment. The UNC switch is mixed because the menus disagree about what an unset key means, and the contextual menu treats UNC as off unless asked for. With titledDefault and previewDefault on each command, I'll derive the rule: a switch is mixed when those two differ, and otherwise it starts at titledDefault. That replaces both the UNC special case and the blanket kCommandSwitchDefault for the command switches. It only reproduces today's behaviour if every non-UNC command has equal defaults and those defaults match kCommandSwitchDefault. I need to confirm that in the table.

For edge cases, I'll add a static_assert that every command's tag is below 12, so a command whose key is missing from m_keys fails to compile and does not index out of bounds. The opposite direction is not covered. SwitchCommand dereferences the find result, so a key in m_keys with no command would be undefined behaviour at startup. The loop in awakeFromNib runs over m_keys.size() while BuildWindow loops to 12. I need to check that m_keys holds exactly the twelve command keys, and perhaps assert that as well. The layout loop also only adds switches for commands that exist, so a missing command would leave a switch unplaced.

A test should pin down that the twelve checkbox titles, their vertical order, and the position of the UNC note right after the UNC switch match what the window shows today. It should also check that only the UNC switch opens mixed, and that the computed UNC tag is probably still 6, so stored prefs and tag-based handlers such as menuItemButtonClicked keep pointing at the same keys.